The binary OpenPGP fixtures under tests/keydb/data and the benchmark key files are being renamed from ".pgp" to ".bin". The flooded-trust benchmark still loads the web keys by their old names. It needs to find the renamed files, and its skip message should name them correctly.

BM_FloodedTrust reads "web.pgp" and "web.owner.sec.pgp" through ReadData. It then looks up the "Web Owner", "Web Full" and "Web One" keys by name. If any of them is missing, it calls SkipWithError with a message that points at tests/keydb/data/web*.pgp. Once the fixtures carry the ".bin" suffix, the reads probably come back empty, the lookups fail, and the benchmark quietly skips. So nothing crashes, but nothing is measured either. The fix is to rename both filenames and the glob in the skip message. That way a real skip still points at the right files.

The same rename touches the keydb tests, including the signature-module test's gpg import command, plus the sigcheck benchmark's keys.bin and alice.bin paths. I want every consumer to switch together, with no fallback to the old names. Any remaining ".pgp" reference, such as in make_sigcheck_keys.sh or build rules, still needs a look. The check is that the benchmark runs without skipping.